The knowledge base can now build the malware tables from rule sources: families, hash rules, extension, launch-agent and path rules, and the data's date. But the knowledge base class has no way to read any of it back. The scanner needs to look up hash rules by size and hash, fetch a family's name, type and link, list each kind of rule, and report the data date and the hash-rule count for `kb info`.

Today the class answers application questions, such as the app type or the bundle URL for a bundle ID. Nothing in the class reads the Malware, MalwareRuleHash, MalwareRuleSafariExtension, MalwareRuleLaunchAgent, MalwareRulePath or MalwareModuleInfo tables. The results should come back as BVDictionary values keyed by the shared BVMalwareInfoKey* and BVMalwareRuleKey* constants. The table's note says an absent column leaves its key out, so a family whose name, type or link is NULL simply lacks that key. Type is now stored as text, so it goes into the dictionary as a string. All of these read only the application database and belong in a separate source file, to keep the malware code together. I am declaring them here, next to the other application-database queries.

The hash scan asks by size for every batch of files it walks, and there is now an index on Size for that. So besides a lookup for one hash and size, and one for a single size, I want a form that takes a whole list of sizes in one statement. With an empty list it should return nothing rather than build invalid SQL. Looking up a family id with no row returns an empty dictionary, not an optional, so the rule lists can merge it in without extra checks. Rules come back in row order. The date is optional because MalwareModuleInfo only gets a row when a date was given. Tests should pin down which keys are left out, the batched size query, how a missing id behaves, and the count.